The flush-call test for messages that end sound fills the kept-event room with notes played and released on part 2, and has to mute part 2 first so that only part 1 is heard. That flood can start real voices and interfere with the held key the test listens to. The room should be filled with messages that make no sound at all.

KeptMessagesThatEndSoundStayPastTheRoom first sends controller 7 set to 0 on part 2 to mute it. It then holds a key on part 1. Next it floods the room with KeptHostEvents::generalRoom + 8 pairs of note-on and note-off on channel 1, which is part 2, at velocity 0. Finally it sends the case's after events, which should end part 1's sound. Even when muted, those notes probably go through voice allocation and note-off handling. They could steal or disturb part 1's held voice, which confuses what is being measured. The test also relies on the mute controller working before its real assertion. I'd rather flood with something that cannot start a voice.

Poly pressure events fit. I'll use kPolyPressureEvent on channel 1, pitch i % 128, pressure 0.5 and note id -1. They take up room in the kept-event list without sounding anything, so the mute step can go. With one event per iteration instead of two, the flood is half its old size. It is still generalRoom + 8 events, so it overflows the room, and that overflow is what the test needs. I still need to check that poly pressure counts against generalRoom the same way note events do, and is not dropped or filtered before it reaches the room. I'll update the comment to describe pressure messages. The test should still show that every sound-ending message in c.after plays past the full room and that part 1's key falls silent.